Some BVH clips have a reference joint on the floor as their root, with the hips as its child. When such a clip is retargeted, the pelvis position is read from that root instead of from the hips. The character then sits at the reference joint's height and ignores the hips' real motion. The pelvis should follow the joint mapped as pelvis, wherever it sits in the hierarchy.

Right now FBvhMotion::Create builds global rotations for every joint each frame, walking parents before children. The root translation, though, comes straight from JointLocalTranslation on Clip.Joints[0], the clip's root. For a plain file the root is the hips, so this works. When the root is a reference joint, the hips' own channels and offset are ignored, along with the parent's rotation of them, so the pelvis ends up at the floor joint. The fix is to accumulate global positions in the same pass that accumulates Globals. A root's position is its local translation. A child's position is its parent's position plus the parent's global rotation applied to the child's local translation. The pelvis root then comes from Positions[Sources[Pelvis]], converted by BvhToEngine and scaled by MetresPerUnit as before. This uses the same source-joint mapping as the rotations, so I don't have to hunt for the hips by name. The first-frame Start subtraction stays as it is, so horizontal drift keeps starting at zero.

The edge case is a joint with no position channels. I expect JointLocalTranslation to return its OFFSET, but that still needs a look. For the test I'll wrap the MotionBuilder fixture's hips under a Reference root with a 6-channel translation of 5, 10, 0 and zero rotation. The pelvis should match the plain clip every frame, raised by 10 units vertically, and horizontally equal because both start from their first frame.